Tests across the suite read and write the playlist's current-row index directly through the public member m_nCurrent. The playlist should own that state and expose it only through an accessor pair, so the member can be encapsulated without the tests reaching into it. The tests must keep checking the same behaviour.

Right now the playlist sort tests, and tests for the model, engine, shutdown, MPRIS, VML loading, folder scan and skin accessibility, poke m_nCurrent directly. The sort tests set it to 1 before SortByFolder and expect -1 afterwards, and they expect -1 on an empty list. They also assert that m_nSelected and m_nTop are left alone. Direct field access is probably what blocks making the current index private, or hooking something onto its changes. I'm switching every use to SetCurrent(n) and GetCurrent(). I'm not adding a separate test-only friend, because that would keep the coupling.

Only m_nCurrent moves behind accessors. m_nSelected and m_nTop stay as public fields, since these tests still assign and read them directly. The expected values are unchanged. Sorting by folder still drops the current row to -1, and the empty sort still reports -1. SetCurrent probably needs to be a plain store with no extra side effects, so seeding state in tests behaves as before. I'll check that in the playlist class, along with any non-test callers still using the field.